The optimal deflate engine can only plan blocks that fit in one encoder buffer of 16384 symbols. This keeps blocks short, spends bits on repeated headers and limits how well block boundaries follow the data. Blocks several times larger should be possible, written out over several buffers. Each block should still choose stored or compressed form, so incompressible data does not grow.

Today ChooseBlocks cuts blocks at boundaries every PieceSymbols (1024) symbols, at most MaxPieces (15) to a block. A static_assert keeps that product under TzqHuffman::BufferSize. EmitBlock writes the next block, or its next 16384 symbols, and FEmitPos only records where it continues. Forming each block is probably left to the encoder buffer, which is what ties block size to buffer size. I want 2048-symbol pieces and up to 32 of them. Such a block cannot be formed inside one buffer, so the engine has to own it. A new BeginBlock looks at the block's symbol counts, picks stored or Huffman form, and writes the header and code tables. EmitBlock then sends slices of at most SliceSymbols into the emptied pending buffer. To let slices write fast, I keep per-symbol codes packed with their extra bits: literal and length tables hold the bit string in the low 32 bits and the count above, and distance entries hold code, length and extra-bit count in bit fields. I track FBlockOpen, FBlockStored and FBlockLast so the engine knows where it is between calls.

Edge cases: a slice plus a worst-case header must fit in the buffer, and I check that with a static_assert against two full stored blocks. A stored block longer than the stored-block limit goes out as several stored blocks, and only the last of them may carry the final flag. The end code comes only after the block's last slice. Tests should round-trip inputs whose blocks exceed 16384 symbols, incompressible data, empty input and a final block that ends mid-slice. They should also check that stored output stays near input size.